Code that reads a bound dataref at the moment it needs it, outside the once-per-frame poll, gets the raw host value. A NaN, an impossible latitude or a runaway airspeed reaches the models untouched, although the poll already holds those same names to a policy: not a number reads 0, impossible positions and altitudes keep the last good value, impossible speeds read 0. I want immediate reads by id, for scalars, arrays and texts, that follow exactly the poll's policy and stay inside the caller's buffer. The existing text reader should move under the same rules, including for a name the host does not have.

Today the poll guards its reads through two tables. kPositionRanges holds double pointers into host_mirror with a lo and hi. kFloatRanges holds float pointers with a lo, a hi and keep_last. store_d finds a position row by comparing pointers and keeps the mirror's value when the new one is out of range. drop_impossible_values runs after the poll and puts each float row back to its remembered value or to 0. A local finite_or_zero pair turns NaN into 0 in read_f and read_vf. All of this is keyed by mirror address, so a caller holding only a bound::Id has no way to ask which rule applies. The one immediate reader, read_bound_text, also calls XPLMGetDatab on whatever handle the slot holds, including a null one.

My plan is to key the rows by bound::Id and get the field back through kMirrorSlots[id].ptr. That keeps one table for both the poll and the immediate reads, instead of a second list that could drift from the first. The tables become constexpr. Because a row now names an id and not a typed pointer, the compiler no longer checks that a position row points at a double. A constexpr ranges_name_their_fields with a static_assert restores that check: position rows must be MirrorKind::f64 and float rows f32. The clamp rule moves into in_range_or, so drop_impossible_values and the new float read share it.

Looking up a row by id has to be cheap and must cover the newer host's names. Those come from kHost12F, which reads some names into an older name's field. When the scale is 1 the unit is the same, so the older name's range should hold for them too. I'll build a constexpr kPolicies array over bound::COUNT. Each entry starts at -1, takes its own float or position row, and then, for each kHost12F entry with scale 1 whose dst matches a float row's field, takes that row. Position rows don't get that alias step here. Probably no position name is remapped that way, but that still needs a look. For the last good value of an immediate read I use the mirror itself, since the poll already kept it there. finite_or moves to the shared util header, which its tests cover, so the local helpers go.

The readers each check the id's range and a null handle, and return 0 or no elements. read_now_f applies the float row if there is one, otherwise read_f's NaN-to-0. read_now_d applies the position row, keeping the mirror on an out-of-range value, and otherwise uses finite_or. The array readers clamp the host's count to the range 0 to count. read_now_vf also zeroes non-finite elements. The integer and byte readers take the value as it is. read_now_text always writes a terminator, even for a null slot, and no longer calls the host on a null handle as the old reader did. A NaN double fails both range comparisons, so a guarded position keeps its last value there too.

Outside this file, read_bound_text's declaration and definition go away. The panel-state read_field and the binding tests switch to read_now_text, and the callers include core/host_io.h. Other direct XPLMGetData callers probably exist and still need a look.

The test should poll good values first, then set impossible ones. A latitude of 1e30 should read the polled 47.5, and the pilot altitude the polled 9800. True airspeed and the newer speed-of-sound name should read 0. A NaN airspeed should read 0, and setting 120 should read 120 straight away without a poll. A bus_volts array with a NaN leg should come back with that leg as 0. An absent name should give 0, no elements, and leave the output buffer untouched.